The startup path never brings up a TAPI back end, and shutdown never tears one down. Lines served through a TAPI provider are therefore unavailable. Wire TAPI into process startup and shutdown, next to the other back ends, so that it works when a provider library is present.

Today StartProcess calls ChooseStartupBackEnds with the allocation result, the board scan count and a null third argument, so no TAPI start routine is ever handed over. StopProcess shuts down the simulator link, releases IPF, frees tones and shuts wave audio down, but never touches TAPI. The back-end provider table elsewhere now lists tapi::ProvideTapiOperations after the simulator. The async mailslot helpers can also now address a separate record, which is probably the TAPI record. What is missing is the lifecycle hook in this file.

I'll include the tapi header, pass &tapi::StartTapi as the start callback instead of nullptr, and call tapi::TapiShutdown in StopProcess. I'll place that call after the simulator shutdown and before IPF release, so TAPI resources are gone before shared structures are freed. I still need to check how ChooseStartupBackEnds uses the callback, and whether TapiShutdown is harmless when TAPI never started. Tests should use a runtime folder both with and without the stub libtapi32.so, and check that startup and shutdown succeed in each case.